Widening the terminal with reflow enabled costs time in proportion to the length of the scrollback, because every history row gets its new empty cells written out one by one. Widening should cost roughly what the reflow itself does, and not grow with the history. Afterwards, widened history rows must still read exactly as if they had been widened: empty cells up to the new width. A test should lock that behaviour in.

Today, Buffer::resize with reflow and a wider width skips the rows in use during step 4, relies on the reflow's walk to widen them, and then resizes every row that walk did not reach. So every scrollback row still gets a full resize to the new column count. My plan is to let a BufferLine record a promised width above count() without storing the cells, so that reads, writes and resizes behave as though it had been widened. The reads need the most care. A normal row clamps a read past its end to its last cell. A lazily widened row has to return CharData::Null instead, and that includes reads beyond the lazy width, because the widened row's last cell would be empty. The first write, fill or resize has to store the promised cells as empty cells even when resize is given some other fill. Copies must carry the lazy width along. Narrowing has to shrink the promise, and drop it completely once the new width falls to count() or below. After that the row clamps to its last real cell again.

In Buffer, the screen rows still need real storage, so step 11 has to widen them before the check. The test should cover all of this. Reads inside and past the lazy width, translateToString and hasContent on the lazy part, and a copy followed by set and fill. Both narrowing cases belong in it too. Last, a resize with a non-empty fill, where the promised cells stay empty and only the cells past them take the fill.